The error carried by a failed Result is a QString today, which ties every caller and the Result type itself to Qt's string class. The error is moving to a plain text form. This small command-line tool must still print open and save failures to stderr and exit with 1.

Right now the tool calls openMaterialDatabase and store.update(). When either fails, it prints the error with qPrintable(...error()) and returns 1. That only compiles because error() hands back a QString. Once the error type changes, qPrintable has nothing valid to work on. Elsewhere, Failed{QString} construction gives way to failed(...) and db.failure(), and Qt-facing callers turn the error back into text with errorText(result). This tool feeds fprintf directly, so there is no reason to go through a QString here. I can take the character data straight from error() with c_str(), which probably means the new error holds a std::string or something close to it.

One edge case is encoding. qPrintable converted to the local 8-bit encoding, but c_str() gives the bytes exactly as stored. Non-ASCII messages, such as paths, may therefore print differently on non-UTF-8 locales, and that still needs a look. Both error paths should keep returning 1. A test should open a missing or unreadable database and check that the message reaches stderr and the exit status is 1.